Converting a large container is slower than it has to be. Each block the engine scans or copies is read into a separate buffer before it is used. Written data also piles up in memory until the final flush, which then stalls while the disk catches up. I want the native file layer to read without that extra copy wherever the operating system allows it, and to push large writes toward the disk as they happen. Results must stay byte-for-byte the same, including when a searched magic value straddles two scan blocks.

Today `PosixFile` is a thin wrapper over a descriptor. `WriteAt` loops over `pwrite`, retrying on `EINTR`, and nothing reaches the disk until `Flush` runs. The destructor only closes the descriptor. Reads can only copy into a caller's buffer. For a scan that walks a whole container block by block, that copy adds nothing. On the write side, the kernel holds all the dirty pages until the last moment, so the final flush does all the disk work at once.

For reading, I want a `View(offset, count)` that maps just the requested range rather than the whole file. Mapping everything would tie the address space to the file size. It would also blur which writes a reader sees. Keeping a single live mapping, released on the next `View` or in the destructor before `close`, keeps memory bounded to one block. `mmap` needs a page-aligned offset, so I round the start down to the page size and return a pointer shifted by the remainder. I check the range against `Size()` before mapping and throw a `FileError` if it runs past the end, because touching a mapping past EOF faults instead of returning a short read. `MAP_POPULATE` and `MADV_SEQUENTIAL` suit a front-to-back scan. If `mmap` fails, for example on a pipe or special file, I fall back to the base implementation. For writes, once a chunk of at least 256 KiB has been written, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and does not wait, so `Flush` still owns the durability guarantee and I can ignore its result.

The base `File` needs a default `View` that copies into a buffer the file owns, with the same contract: the pointer is valid until the next view, and later writes may or may not show through. `BinaryFile` needs a matching `View` that turns its one-based `Position` into an offset and advances `current_`. The fault-injecting file system has to forward `View` and count it as a step, or fault tests will skip these reads. The scan helpers are probably the main callers. `FindDword` moves onto a multi-value scan, and that path still needs a careful look.

Tests should cover the block seam. Placing the magic at every offset from just before `kScanBlockSize` to just after it, the splice must still produce exactly the prefix followed by the texture.